The chart option structs, BarChartSpec and PieChartSpec, carry only colours, fonts, labels, values and sizes. The "Spec" name suggests a fuller specification of the chart than they hold. They should be renamed to something that says they describe a chart's look, at the declaration, in the chart factories and at every call site. Behaviour stays unchanged, so the charts module interface reads honestly.

The header declares BarChartSpec, with labels, counts, bar colour and the other fields named in the code, and PieChartSpec, with a nested Slice plus hole size and side. ChartsModule exposes function pointers barChart and pieChart that take them as a parameter named spec. Nothing in these structs decides behaviour. Axis placement, the 150 ms animation and the missing background are fixed inside the factories, so "Spec" oversells them. I'll rename both to BarChartLook and PieChartLook and the parameters to look. That pairs with the header comments, which already describe what each chart "shows". I'm keeping the fields and the nested Slice type as they are so the change stays a pure rename.

The function-pointer signatures in ChartsModule change. The factory implementations, MemberProfileView::redrawBrief and BarChartUsers have to follow, including the qualified PieChartLook::Slice in the loop. The module is loaded lazily by name, so a stale app_charts build would probably need rebuilding with the same header. There is no runtime change to test. The check is simply that everything compiles and both charts still render the same.